The control and form classes that the program code builds on still hand out their Qt widgets through public members: the control's widget, the form's window and the form's client parent. That keeps Qt types in the interface ported code depends on, and the tests reach straight into them. I want that interface free of Qt, with native widgets reachable only through a separate, explicitly native route that tests and measurement tools opt into. The main-window tests must keep checking the same layout, fonts, pictures, focus order, keys and scrolling, and should read as plainly as the designer's captions do.

Today this test file gets at native widgets by calling members on the classes themselves: `control->Widget()` for fonts, grabs, focus comparisons and the scroll bar cast, `form.Window()` for the frame geometry, palette and resizing, and `form.ClientParent()` for the client font metrics. It also keeps its own helper, `ControlNamed`, which lists the fourteen controls of `TForm1` by hand and matches each one's `Name` against the data row. Both habits tie the test to details I am taking out of the public classes.

The cause is that `TControl` and `TForm` carry Qt types in their public interface. The form now keeps its Qt parts behind a `TNativeForm` held by `native`, with `Window`, `ScrollArea` and `Client` inside it, so the old accessors lose their place. What tests need is a small native header, `QtNative.h`, that offers `WidgetOf(control)`, `WindowOf(form)` and `ClientOf(form)` as free functions. Anything that wants the Qt side has to include that header on purpose, and the class interface stays free of Qt. I prefer this to keeping the member accessors and marking them "for tests", because a member stays reachable from all code, and the point is that ported code cannot lean on it.

For the lookup by name I use the form's own `FindControl(name.toStdString())` and drop the hand-kept array. The array could silently miss a control added later, and then `QVERIFY(control)` would fail for a reason unrelated to the layout being checked. Going through the form means the test resolves names exactly as program code would. Since `FindControl` takes a `std::string`, the `QString` from the data row needs converting.

While I am in the data function, I replace the built-up captions, `"aufbl" + ae + "ttern"` with `ae` made by `QString::fromUtf8("\xC3\xA4")`, with the literal text "Beide Stapel aufblättern", "Stapel 1 aufblättern" and "Stapel 2 aufblättern". The commands test makes the same move for its row names. This only holds if the compiler reads sources as UTF-8 and `QString` takes narrow literals as UTF-8. Qt 6 does the latter; the build's source charset probably needs a look. If it were wrong, the caption comparison for the three buttons would fail visibly, not silently.

The same renaming has to reach every other place that calls the removed members. The commands test gains the `QtNative.h` include. The speed measurement tool switches `SetSpeed`, the click in `TwoStackRun` and `qWaitForWindowExposed` to `WidgetOf` and `WindowOf`. Anything else still calling `Widget()`, `Window()` or `ClientParent()` will stop compiling once the members go, which makes the leftovers easy to find.

The tests should pin down that nothing a user sees has moved. Every control keeps its kind, position, size or text-fitted label size, big font of 19 pixels and tab order. The window keeps its caption, its frame geometry of 653 by 530 at 241, 119, its font, the client font height of 13, unit scaling and the button-face background. The picture grabs must match as before. Focus must start on Button1 and tab through ScrollBar1 and Buttons 2 to 5 back to Button1. The key handling, scroll bar steps, the missing context menu, thumb dragging and the scroll-bar visibility on resize must all behave as they did. The only thing that changes is the route to the widgets.